Saving a list file always rewrites it and flushes it to disk, even when its contents have not changed. That costs needless disk writes and changes the file's modification time for nothing. A list file whose bytes would stay the same should be left untouched.

Right now writeListFile hands listFileText(items) straight to writeFileAtomic, which writes to a temporary file, renames it over the target and fsyncs, every time. I want a sibling declared next to writeFileAtomic that first compares against what is already there. It should only compare when the path is a regular file whose size equals the new byte count. A missing file must still be written, even for empty bytes, because a missing file is not an empty one. If the read fails with IoError, I fall back to writing as before instead of failing. It returns whether it wrote, and writeListFile switches to it. Both header comments need updating.

I put the check in a general function rather than in writeListFile alone, since other callers, probably the crlf writers, may want it later. A test should pin down the missing-file case, a same-size file with different bytes, and that a repeat write returns false.